The new --any-jpeg option has to find JPEG image streams that lack the JFIF signature. That search must tell the start of a stream's data apart from a JPEG that only sits inside other data. The check that makes this distinction exists today but is private to one file. It should be shared so the rule is not copied.

Today `startsStreamData` sits in this file's anonymous namespace. It walks back from `jpegOffset` and accepts only ">>", optional white space, "stream" and exactly one end-of-line. That rejects a thumbnail inside another JPEG or an inline image in a content stream. The non-JFIF search behind --any-jpeg faces the same false hits, probably even more of them, because it cannot lean on the JFIF marker. Writing a second copy of this backward scan would let the two drift apart. So I will close the anonymous namespace before the function, giving it external linkage, and declare it in the header. The leading sentence describing the accepted pattern then belongs with that declaration. Here I keep only the note on what is rejected. Because the name becomes external, I still need to check that no other file defines a `startsStreamData` of its own.

Tests can now call it directly, which is worthwhile. They should accept ">>stream" followed by a single LF or a single CRLF, with and without white space after ">>". They should reject a doubled end-of-line, a missing ">>", and offsets too close to the buffer's start for the `at >= 1` and `at >= 2` bounds.